When the XML scanner meets a malformed tag, it skips ahead and sets an error flag. Callers can only learn that something was wrong, not which tags were lost. Tuning-list loads should be able to say which groups and transponders a damaged file cost, so users know what to re-add.

Right now SkipBrokenTag sets errors_ and moves pos_ to the next "<", or to the end of the text when there is none. HadErrors is the only thing the scanner reports about a skipped tag, so the text it skipped is gone. I want to keep each skipped span, from its "<" up to where reading resumes, as a string_view into text_. That costs no copying. It does mean the views are only valid while the scanned text lives, which probably holds for callers that pass the text in and read within one scan. I'm exposing these spans through a take-and-clear accessor instead of a growing getter. The list scanner calls it after each Next, so each broken tag is seen once, at the point in the stream where it occurred. That lets the caller tell which group it fell in and ignore spans outside the root element.

The scanner shouldn't interpret the spans. ScanXmlList does that: it pulls the group's name or a transponder's frequency out of the raw text, loosely. A test should check that two bad tags come back as two separate spans in file order. It should check that a second take returns nothing. It should also check that a broken tag at the end of the text runs to the end.